The header comments on the test files have become long inventories of each case, and they fall out of date whenever a test is added or moved. Each header should say briefly what the file drives and how. Detail about individual cases belongs next to the case itself.

The header of the editors' test file lists every case by name. For the JP code editor it names the list lines and fonts, Enter, Up and Down, Apply with renumbering, the save when the card becomes active, Cancel, the name list and the bank menu copy. For the form editor it names the option menu, the legend, save-as-new and save-over, and the preview on a full bank. Every new case means editing that list, and it drifts from the tests below it. I will replace it with three lines. They say that both editors are driven through the program's own wiring, opened from the card, worked with key presses and clicks, and that the card, the bank and the search window follow what the editors do.

I am making the same cut in the search, painting and command-line test headers. Where a detail still says something useful, I move it to the test it describes. The painting file's list of page checks, for example, goes onto textOverPages. The includes and the test bodies in this file stay as they are, so nothing runs differently and there is no new test to write. The check is that the project still builds and the existing tests still pass.